The tone tools (levels and curves) still name their private data members with a leading capital "F", and the histogram exposes its per-channel counts under a capitalised field name. This clashes with the lower-case fields used elsewhere in the same code, such as the channel structs, and makes it hard to tell members from types and accessors at a glance. I want the levels and curves classes and their tools brought onto one consistent member-naming style, and the histogram's counts field renamed to match. Behaviour must not change at all.

Right now TgmLevels keeps its per-channel state in FChannels. TgmLevelsTool holds FPicture, FLevels, FChannel and FTable. The curves side mirrors this with FCurves, FCurveType, FHistogramScale and FErrorText. AutoLevels reads histogram.Counts[channel]. All of these sit beside plain lower-case struct fields like c.gamma, c.lowInput and c.highOutput. The capital-F prefix also sits awkwardly next to the T-prefixed type names and the capitalised accessors Channel(), Levels() and Table(). Nothing is broken. The problem is readability and consistency.

I'll give every private member an m_ prefix, so FChannels becomes m_channels, FTable becomes m_table, and so on. The histogram field Counts becomes counts. I'm not dropping the prefix entirely, because bare names would collide. SetChannel takes a parameter called channel, and Find, ResetChannel and the setters all take one too. A member called channel would shadow them or force this-> everywhere. A trailing underscore would also work. The m_ form is explicit, though, and doesn't read like part of the word.

This is a pure rename, so the one thing I need to watch is construction order in TgmLevelsTool. Its initializer builds the table from the levels object, so the levels member must still be declared before the table. The declaration order stays picture, levels, channel, table, so that holds. In the curves tool, LoadFromStream builds a TCurvesDocument from the members by position. The rename leaves the argument order untouched, so it keeps working.

The headers for both tools and both tone classes need the same renames in their accessors and declarations. TgmHistogram's field rename touches its own header and every reader of Counts. I still need to check where else that field is used, probably in histogram-building code and tests. The main check is that everything compiles. Beyond that, tests should confirm unchanged results: AutoLevels on a known histogram gives the same input limits, Evaluate gives the same values, and Apply writes identical pixels for a given picture and settings. Any test that reaches into histogram.Counts directly has to move to the new name.